The transfer status window gets its updates from the reader thread as seven separate kinds of queued signal, each wired to its own dialog slot. What the reader decodes from one read should reach the window as one ordered stream, a whole batch at a time, through a single path and not seven. Shutdown should also leave nothing behind: whatever the reader sent last must not still be pending while the window and its parts are destroyed. The window must still show the same texts, percentages, titles and clears, in the same order.

Today HandleXfer declares Percent, FileName, Bytes, Time, Message, Title and Clear signals. Read() hands its decoded XferPost batch to a private Post(vector), which converts each text to a QString and emits the matching signal. XferWindow then connects each signal to the matching XferDlgProc slot with Qt::QueuedConnection. Every update becomes its own queued event. The order of messages exists only by implication across seven connections, and at Stop() any events still queued are left for teardown to deal with.

I want the reader to keep no signals at all. HandleXfer will take a pointer to the window's mailbox at construction and post whole vectors of XferPost to it. Read() passes its batch straight through, and a small Post(XferMsg, const char*) wraps the single messages from Start, Connected and Failed: a Clear with empty text, then kXferWaiting or kXferNoFile, with the percent set to 0. On the window side, XferWindow owns the mailbox and a QSocketNotifier on its fd. When the notifier fires, everything is taken and handed in order to a new XferDlgProc::Deliver(). Deliver() does the QString conversion and the switch that used to live in the reader. Keeping that switch in one place on the window thread, not per-signal wiring, is why I drop the seven connections rather than add an eighth batch signal. The batch stays together, and only plain data crosses threads. Stop() has to call mailbox_.Take() after thread_.wait(), so whatever the reader posted last is drained under the mailbox's lock and none of it is left to the destructors. The header comments that speak of queued signals need updating to match.

I still need to check a few things in the mailbox itself: that posting an empty vector, which Read() may now do, is harmless, and that its fd stays readable until everything has been taken. A test should check that Start yields Clear followed by the waiting message, and that mixed kinds within one batch reach the dialog in the order they were posted. It should also check that a retry shows the waiting text only once, and that Stop() drains the mailbox with nothing left pending.